While a dialog's Read (or a similar transfer begun from a window) waits for the station, clicking that window's close box does nothing useful. The click is dropped with the other commands, and the transfer keeps running. Closing the window should stop the transfer just as Cancel does, and the window should then close once the transfer has ended.

Today System_CheckAbort drops the user's commands while a transfer waits. Only an abort (Cancel, Esc, a transfer window's close box) is taken. A few other events count as stops through IsStopAfterwards: the main window's close box, File > Exit, the interface buttons and System_IsLocoStop. Those stop the transfer and stay queued, so they act after it ends. The close box of the dialog whose input began the transfer is in neither group, so it is lost. The user has to Cancel first and then close the window a second time.

I'll record which window began the outermost transfer. SystemTransfer's constructor sets it from gui::LastEvent().window when g_transfers goes from 0 to 1, and the destructor clears it once g_transfers is back at 0, after End(). Then I add System_TransferWindowClose and include it in IsStopAfterwards, so the event stops the transfer like Cancel and stays queued for that window's own loop.

A dialog's close box arrives in one of two forms. If the dialog has a cancel button, it comes as a left click on that button. Otherwise it is a CloseWindow event. So the gui layer needs a CancelGadget(window) that returns the gadget number, built by refactoring CancelButtonOf around a shared CancelGadgetOf. A left click on that gadget has to count as well as CloseWindow. Events from any other window must not match, and nothing should match when no transfer runs. What End() tells the user must not swallow the queued close. I'll note that in the destructor and probably check that the message wait leaves it queued.

A test should cover two cases, a dialog with a Cancel button and one without. In each, the close box during a Read should stop the transfer and then close the dialog. A close box on some other window should still be dropped.